The "Free figurepattern" tab looks complete but does nothing. The drawing panel ignores the mouse, selecting a row in the coordinate grid does nothing on the drawing, keys typed in the window never reach the figure, and there is no way to start a new figure, open or save one, or load a background picture. The tab needs to behave like the original figure editor: draw and select lines with the mouse and keyboard, keep the grid and drawing in step, and read and write figure files. Without this, users cannot create free-form figure patterns at all.

Today the tab builds its widgets and holds a plain `FigureEditorState State` of its own. The drawing surface `HatchImage` is a bare `QLabel`, which emits no mouse signals. `FiguurGrid` is a `StringGrid` with nothing listening to it. The tab has handlers such as `NieuwFiguurClick` and the snap and mode buttons, and it knows the comma rule. But it has no key preview, no grid or canvas handlers, and no access to the window's dialogs. So nothing the user does reaches any editing logic.

The editing rules already live in the core as `FigureEditor`, which owns its state. What is missing is the glue. I think the tab should own a `FigureEditor`, pass control events into its calls, and show what it answers. I'll keep `State` as a public name, but make it a reference to `editor_.State` rather than a second copy. Existing readers of `State` keep working, and there is no second copy to keep in sync. The reference is bound in the initializer list before `editor_` is constructed, since it is declared earlier. Taking a member's reference there is fine, as long as nothing reads it before the constructor body runs.

`HatchImage` becomes a `FigureCanvasWidget` that emits `mouseMoved` and `clicked` with pixel coordinates. The editor expects a click at the spot where the mouse was last seen moving. So when a click arrives at a pixel different from `State.MousePixel`, I'll run `HatchImageMouseMove` first and then `HatchImageClick`. For the grid, a `StringFigureGrid` adapter over `FiguurGrid` lets the core read and write rows without knowing about Qt. `currentCellChanged` gives a zero-based row and -1 when nothing is current. I'll ignore negative rows and pass `row + 1`, because data rows start at 1 under the header row. Enter in the grid goes to `FiguurGridKeyDown`, and a cell click goes to `FiguurGridClick`.

The dialogs (new figure, error, rubber input, save, open, picture) belong to the window, which probably creates them after the tabs. So I'll take them later through `UseDialogs` with a small `FigureDialogs` struct rather than through the constructor. Key preview comes in as `FormKeyDown`, `FormKeyUp` and `FormKeyPress`. These should act only while this page is the active one, and typed digits can start a typed-length entry. `Figure()` gathers the tile, header texts and grid rows into a `FigureModel` for the writer. `Accuracy()` returns the index of the item shown in the accuracy combo box, or -1 when its text matches no item.

Saving a figure needs the same careful flow the pattern writers use: write to a temporary file, trash the old file, then commit. But `SavePattern` hardwires `PatFileBytes(lines)` and the pattern messages. I'll pull the flow out as `SaveFile`, which takes finished bytes and a `SaveQuestions` of callbacks: `replaceExisting` (given the path), `removalFailed` and `writeFailed`. `SavePattern` then becomes a thin wrapper with the same questions and boxes as before. That avoids a second copy of the temporary-file logic in the figure tab.

Tests should check several things. `SavePattern` should still return Cancelled, Declined, RemovalFailed, WriteFailed and Written in the same cases. `SaveFile` should call `replaceExisting` only when the file exists. A canvas click with no move before it should behave like a move followed by a click. Selecting grid row zero should reach the editor as row 1, and a -1 row should be dropped. `Accuracy()` should return -1 for text that is not an item. Keys pressed on another tab should go unused.